The scripted test server's per-connection accessors for received data and failure text repeat the same locking and lookup code, and rest on a private helper that hands out a raw connection pointer which is only valid while the caller holds the mutex. I want this tidied into less code, with no change in behaviour: an index not yet accepted still yields an empty string, and waiting still works.

Today `Received` and `Failure` each take `FMutex`, call `Find(index)` and copy one string field, or return an empty string if the index is past `FConnections.size()`. `WaitFinished` calls `Find` inside its `wait_for` predicate. `Find` is a const member that returns a non-const `TConnection*` and takes no lock itself, so it is only correct when the caller already holds the mutex. Nothing in its signature says so, and a future caller could easily use the pointer after the lock is released.

I mean to remove `Find`. `WaitFinished` gets the bounds check and the `Finished` test inline in its predicate. The two string getters share one private member that takes the index and a pointer to a `std::string` member of `TConnection`. It locks, checks bounds and copies that field, so the lock and the lookup live in one place. That is simpler than a template or a callback, and no pointer ever leaves the locked region. The header declaration changes to match, with a comment noting that the result is empty for a connection not yet accepted. Tests should confirm that `Received` and `Failure` return the right text for accepted connections and an empty string for an out-of-range index, and that `WaitFinished` still times out for an index that never arrives.